In a batch recovery, each file's bytes are sniffed once to name its results, and then sniffed again when its recovery routes by content. That second pass over the same bytes is wasted work on every document. The recovery should reuse what the batch already found. It must still sniff fresh whenever the bytes are replaced, for example after a line-end repair, so results stay the same.

ResultFormatOf sniffs the bytes to pick the result format and then drops what it found. The batch calls it in placeItem and hands the bytes over as fileData. Later, RouteByContent calls sniffFormat on that same image again. I will let ResultFormatOf report the sniffed ContentFormat through an optional out-pointer that defaults to null, so existing callers are unaffected. The record will carry that value beside fileData, and RouteByContent will use it when present and sniff otherwise. I prefer this over caching inside sniffFormat, because the record already owns the bytes and is where staleness can be tracked.

The risk is a stale value. The saved content must be dropped everywhere fileData is replaced or released: in loadFileImage, in UndoLineEndConversion, in ResetRecord, and where the batch frees the bytes. Other writers of fileData probably need a look too. The test should feed line-end-converted bytes through the pre-sniffed path. It should check that the repaired image is re-sniffed and that content, format and full data match a plain recovery.